Pressing Escape in the log panel does nothing today. This is most noticeable while typing in its filter field, which keeps the key for itself and ignores it. Escape already closes the cards, and the log panel should behave the same way. The first Escape in a filter that has text should empty the filter and leave the focus in it. The next Escape should close the panel. When the filter is empty or doesn't have focus, Escape should close the panel right away.

The log panel view has no key handling of its own. Its search field is a QLineEdit that takes the Escape key press and does nothing with it, so the key never reaches the panel. Overriding keyPressEvent on the panel is not enough on its own. While the field has focus, the panel only sees Escape if something intercepts it first. So I'll install an event filter on search_ from the panel's constructor, and catch a KeyPress for Escape with no modifiers there. I'll also override keyPressEvent for when focus sits elsewhere in the panel, for example the list, though whether the list lets Escape through still needs a check. Both paths call one private escape() helper. It clears search_ when the field has text and has focus, and otherwise calls viewModel_.hideLogPanel(). Returning true from the filter consumes the key so the field does nothing further with it. Modified Escape presses pass through unchanged. The header needs the two overrides and the helper, and the source file a QKeyEvent include.

A test should open the panel and wait for it, type "png" into the field, then press Escape. Afterwards the search text should be empty, showLogPanel should still be true, and the focus should still be on the field. A second Escape should set showLogPanel to false, and the panel should then go away.